The burglary game has no shared bookkeeping for several features that other parts now need. Nothing records which characters a burglary target names. Nothing records which light barriers are running or which objects are being cracked. The gang cannot be rebuilt from the plan, and known people can end up listed twice. Walking characters should trip light barriers, and the saved game should keep known people without duplicates.

Right now this file holds only a few burglary globals: BurglaryStartPoint, the leash radius, HeroStartPosition and SoundSensorList. It has id-array helpers and IsBurglaryHouse. The header is the natural place for the new shared state, so I declare it there. That covers BurglaryCharacters and a BurglaryTargetReset flag, which the game reset sets while it starts the target tasks. It also covers LightBarrierList, with one SLightBarrier per running barrier task, and CrackingList. I define them here next to the existing globals. The pathfinder can then walk LightBarrierList and push a kind-12 request when a step enters a barrier's box. The task test fixture has to clear these lists between tests.

For the gang I add RebuildGangMemberList. It clears GangMemberList and pushes one record for each PlanMemberArray entry that has a member, with the two extra fields at 0. So escaped and caught start cleared, and null plan slots are skipped. AddKnownPerson keeps KnownPeople free of duplicates. It rejects null and people already listed and returns whether it added the person, so callers never search the list themselves. I pull in SaveGame.h, GameLists.h and HudState.h, probably for those list declarations; I still need to confirm where each one lives. Tests should pin the rebuild skipping empty slots, the duplicate and null rejection, and a single barrier request per crossing step.